Several adapter-window test fixtures repeat the same long setup to reach a ready channel upgrade: connect in UART mode, show the channel page, run and stop a scan, pick a firmware version, clear some channel boxes. The copies have drifted. Some skip the check that the controller answered, and some never confirm the version exists. One shared, strict setup would keep every test starting from the same verified state.

Today the AdapterWindow fixture only offers ChooseAndConnect. Each test file spells out the rest on its own: ReadyToUpgrade, RepeatedChannelAnswers::Ready, the InsideChannelWaits test, and a fixture that uses EXPECT_TRUE instead of ASSERT_TRUE. Some copies wait for m_escInfo.model == "MARINE_ESC" and some don't. Only ReadyToUpgrade asserts that findText found the version; the others pass whatever index comes back straight to setCurrentIndex. I'll move the strictest form into AdapterWindow as a void member with gtest assertions: default mode TRAVOBUS2, the model check, the ASSERT_GE on the index, then clicking each unchecked channel box. Each fixture then becomes a one-line call, and ReadyToUpgrade passes an empty unchecked list. The implementation needs QComboBox and QPushButton included.

A failed ASSERT inside a void helper only returns from the helper, so callers have to stop themselves. The fixture that returns an int must check HasFatalFailure() and return 0. The other callers probably need the same check, which still needs a look. The existing upgrade tests should still pass under the stricter checks, and a missing version string should now fail the test clearly.